The design solver's web page has two problems with a failed solve. First, when the solver refuses a move, the page still offers the closest design it found for 適用, even when the refusal names a target that the chip cannot reach. Applying such a design would mislead the user. The closest design should stay visible, but it should be offered for applying only when the design merely misses its targets. Second, progress and stopping rely on a thread-local hook inside the run session. The solver should be handed a stop request directly, and that request should report how many runs have begun, so the page can keep showing progress every 100 ms.

Today page_solveDesign installs a StopRunsOnThisThread guard around a RunStopRequest. RunSession::run notices the thread-local pointer, counts each run through runBegun, and wraps the readouts so they stop on request. The page passes a progress lambda into design::solve. That lambda polls counted.runsBegun() and calls jsDesignProgress when at least 100 ms have passed. The thread-local wrapper is being removed from the run session, and the desktop dialog now passes &search->stop to design::solve. So the page has to hand the solver a RunStopRequest pointer the same way and no longer pass a lambda.

For progress I register a callback with observeRuns on the request. The callback is a plain function pointer with a context, not a capturing lambda. It receives the run count and a void*, so the throttling state (lastShown) goes into a small Progress struct passed as that context. The 100 ms threshold and the conversion to double for jsDesignProgress stay as they are. I keep the struct alive on the stack for the whole call to solve.

For applying, I follow the dialog's rule. The closest design is still shown whenever the Unreachable carries one, but apply stays "null" unless u->why is Shortfall::OffTarget. I start applicable at true so a met design and the exception path behave as before; on an exception, shown is still null anyway. A test should check that a refusal whose why is anything other than OffTarget yields apply null while proposal is still filled, and that OffTarget refusals and met designs still produce an apply list. The solver tests already now expect that a refusal's closest design is held against the targets asked for.